The product history report silently leaves out every stock ledger entry whose product has since been deleted from the Products table, so the ledger it prints no longer adds up to what is actually in the Stock table. Those entries should still appear, each filed under its product id with the product columns left blank, and the active products should still come first. Other reports that pull product, employee or customer details alongside ledger or order lines are being brought into line the same way, so the history report should match them.

RptProdHistory runs kProductsHistorySql. That query lists Stock, Stock Source and Products in a comma join and links them in the WHERE clause. Because p.ProductID = s.ProductID is a plain filter, any Stock row whose ProductID has no match in Products is dropped before the report sees it. The comment above the query says "every stock ledger row", but a product removed after its stock moves were booked takes all of its history with it. The history loses lines without any warning, which is the problem.

The fix belongs in the SQL. I will rewrite the FROM clause as explicit joins. Stock Source stays an INNER JOIN on SourceTypeID, so the source-type behaviour does not change. Products becomes a LEFT JOIN on ProductID. The select list already takes s.ProductID from Stock rather than from Products, so an orphaned row still carries its id. ProductName, UnitsInStock, UnitsOnOrder, Discontinued and UserField1 come back Null. The ORDER BY keeps p.Discontinued DESC, s.ProductID, s.StockID, and because it groups by s.ProductID, orphans cluster under their own id like any other product. I will update the comment to say that such rows keep their place with blank product columns. The other report queries are moving to LEFT JOIN on Products in the same way, which keeps this one consistent with them.

The edge case needs care. For an orphan, p.Discontinued is Null, and where Nulls fall under DESC depends on the database engine, so orphaned products may land at the start or the end of the list. Either way each orphan id stays together as a group, which is all the layout relies on. The row builder reads f("ProductName") and f("SourceType") and goes through MarkedProductColumn(rows). I still need to check that these turn a Null field into empty text rather than "0" or a failure. I also need to check that anything MarkedProductColumn does with Discontinued or UserField1 copes with Null. RptLowStock and RptProductDetail have their own queries, which stay as they are.

While I am in this file I want to clear out the bare literals. Every AddLine call passes false, 8 for bold and point size, so I will swap these for named kNotBold and kReportPoints, which makes the calls say what they mean. Each report also calls RunFrame with a bare number (6, 8, 10) that identifies the report. I will pass the report's own member function instead, &clsKorvRpts::RptLowStock and so on, so the identity cannot drift out of step with the function. This changes RunFrame's parameter type. Its declaration and definition, and any other callers in the other report files, must change with it, and the mapping from function to whatever the number used to select still needs a look. The constants also need a declaration somewhere shared.

A test should seed a Stock row whose ProductID is missing from Products, next to normal rows. It should then assert three things: the history includes that row under its product id, the product name column is empty, and the Cost and Units columns still print. It should also check that rows for existing products keep their order, with active ones first, and that the row count equals the number of Stock rows with a known source type. A row with an unknown SourceTypeID should still be left out, since that join remains inner.

Finally, the refactor should not move any output. The low-stock and product detail reports should render exactly as before at the same point size and weight. A comparison of their page models before and after the change would confirm that.